When a declaration that is already stored is loaded again and replaces the stored one, the replacement always gets a new accounting card. The replaced declaration's card is left behind, often with nothing on it, so empty cards pile up for the same contract. Instead, the replacement should stay on the card it replaces when that card belongs to the same contract. A former card that ends up empty should be removed. Also, when an organisation has several contracts with the same number, the one chosen should always be the same, not an arbitrary one.

Today the loading helpers have only one way to get a card: `AddUchCard`, which always makes a new one from GENERATE_ID_UCHCARD, dated today. Nothing records which card the declaration being replaced stood on. `FindContract` and the contract subquery in `LookUpClient` filter on the organisation and the number but have no ORDER BY, so with duplicate numbers the database returns whichever row it likes. I fix that by ordering on the contract key and documenting that the lowest key wins.

For replacement I need to read the old declaration's card and its contract before anything is deleted. That read yields nothing when the declaration is not stored or has no card. The card's contract can itself be null, so it stays optional. Choosing the card is then simple: reuse the old card when its contract equals the one the new declaration resolved to, otherwise call `AddUchCard`. The old declaration is deleted afterwards, and a failed delete becomes a LoadError with "Ошибка при удалении декларации.".

The old card is removed only when the new declaration does not stand on it and nothing else does: declarations, goods, documents, warehouse operations, transport stages, services, codes or commission items. A full check matters because a card can hold more than one declaration. The loaders' header step probably needs to take the contract id instead of a ready card, so the card can be chosen there.

Tests should pin down four cases. Same contract keeps the card. A different contract makes a new card and removes the old one when it is empty. An old card that still holds something survives. Duplicate contract numbers resolve to the lowest ID_DOG.